At tens of thousands of syslog datagrams a second, the listener falls behind and drops messages, both in the kernel socket and in its handoff to the engine thread. It should absorb bursts and brief scheduling gaps without losing messages. Per-datagram overhead needs to shrink, and ordering must be kept.

Today, for each datagram `QueueEntry` asks the queue for an entry with `Acquire`, which probably takes the lock once for the pool. It fills in the sender and text, then calls `Push`, which takes the lock again. Every successful push calls `m_signal.Set()`, one system call per datagram. The engine thread only waits when the queue is empty, so only the push that takes the count from zero to one needs to signal. I want a `PushCopy` that checks room, takes a pooled entry and appends it under one lock hold. When the pool is empty, it drops the lock to allocate and checks room again afterwards. When the queue is full, it counts the drop before copying any text and returns any entry it got to the pool. `Push` and `PushCopy` should share the room check and the append, so I split out `HasRoomLocked` and `AppendLocked`.

Separately, the socket's default receive buffer lasts only milliseconds at these rates. I ask for a larger one, best effort, with SO_RCVBUFFORCE and then SO_RCVBUF as a fallback. The risk with signalling once is a lost wake-up. A test should run a consumer that waits with `kWaitForever` while a producer uses `PushCopy`, and check that every entry arrives in order. The consumer must tolerate an empty-handed return. A give-up flag plus `Wake()` lets the test fail instead of hanging.